The cluster asks thirteen worked/confirmed questions for every incoming spot, and each question separately fetches the entity's DX info text and the station's QSOs. On a large logbook this repeated reading makes spot handling slow. Saving a QSO also rebuilds the entity's whole DX info by rereading its QSOs. The DXCC statistics window also needs whole-list figures that are not available today: per-series worked and confirmed entity counts by QSL kind, and a sortable listing of every entity. Spot answers should be fast and unchanged in meaning, and the statistics should be reachable through the logbook gateway.

Today each of dxWkd, dxCfd, dxCfdLotw and the band, mode and slot helpers calls back into the log. It asks for getDxInfoString, get60mInfo or getDxInfoString60m for the same adif. The station questions each call stationBefore separately. One spot therefore reads the same texts many times and queries the station's QSOs twice. The cost is not in the cell tests but in that repeated fetching, multiplied by every spot the cluster delivers.

I'll read the entity's texts once into a small bundle holding the stored info, the 60 m group and the extended form built from the two. The helpers will take that bundle instead of the log. A new spotAnswers method on the gateway fills a plain struct with all thirteen booleans. It calls stationBefore once and reads both worked and confirmed from its result. I keep the single-answer methods for callers that want just one. I prefer this to caching inside the store, because a cache would need invalidation on every save. The bundle lives only for one spot. If worked() returns no store, the station answers stay false, as before. The edge rules must carry over exactly: untracked bands and mode classes outside 1..3 count as done, 60 m uses its own three-cell group, and an extended text shorter than kExtendedLength answers false for the mode question.

For saves, cells only ever move upward, so addToDxInfo can set the one cell for the new QSO in the stored text rather than reread the entity's QSOs. updateDxInfoString stays for full rebuilds. The statistics come through updateDxTable, getNumbersOfDXCCs and getAllDxInfoStrings, delegating the counting to the DxccStatistics model. The header needs that include for dxstats::Counts.

Tests should compare spotAnswers field by field against the existing thirteen answers on the same fixture, in the same order. For counting they should cover an empty log, paper confirmations under any/paper/LoTW modes, and 60 m being counted per band but left out of the band summaries and slots. They should also check that one entity counts once per mode class. A benchmark on a large logbook should measure the per-spot questions.